The console renderer needs a well-defined output contract, and for the column 81 case there is none yet. Today a frame may leave the terminal's cursor at column 81, one past the last cell, and nothing says what should happen. That cursor should rest on column 80. The bytes the renderer emits for small changes should also be as short as reasonable. That means writing a one-cell gap again rather than skipping it, and changing only the SGR attributes that differ. It matters because every keystroke redraws over a possibly slow link, and the exact output should be pinned down by tests.

The renderer keeps what the terminal shows in `shown_`, plus a loose set of scalars: `cursorRow_` and `cursorColumn_`, where 0 means unknown, `sgrForeground_` and `sgrBackground_`, where -1 means unknown, and the flag `sgrBlink_`. The header documents the cursor only as row 1-25 and column 1-80. It says nothing about column 81, which the screen model can probably report once the cursor has moved past the last cell. With autowrap off, writing column 80 leaves the terminal's real cursor somewhere ambiguous. So the tracked column has to become unknown after that write, not 81.

I'm grouping the state into two small value types. `Position` treats 0 as unknown, and also as "after column 80 was written". `Pen` treats foreground -1 as meaning everything else is unknown. Both get defaulted equality, so comparing against what is wanted stays trivial. Then I split `Frame` into helpers. `Differs` and `NextDiffering` walk changed cells. `PaintFrom` writes runs. `BlankRunEnd`, `EraseIsShorter` and `Erase` decide when an erase beats writing blanks. `MoveTo`, `RewriteBytes` and `CheapestMove` choose between a cursor escape and rewriting cells already shown. `PenFits`, `PenFor` and `SetPen` emit minimal SGR, for example choosing "0;97;44" over ending a blink with 25 when that is shorter. `SoundBells` handles bells.

Rewriting a gap only pays when it costs fewer bytes than the move it replaces. That is why `RewriteBytes` takes a limit. I also have to compare against the cell's look as rendered, such as background 12 showing as red. `shown_`'s comment now says it holds that form. The screen model's own reshuffle is separate, but its `Blank()` and color maps probably need a look for consistency. The tests should pin exact bytes for each small case. These include a single cell, adjacent cells, a one-cell gap written again, a longer gap skipped with CUF, and the move from column 80 to the next row (down plus CR). They also cover resting a column-81 cursor on 80, bells, a combined SGR, changing only one colour, blink on and off, and a blank needing only its background. A randomized check against a terminal emulator would also guard the whole screen's equivalence.